Several GL test suites each carry their own copy of the same small chores: a four-byte pixel type, a routine that picks one pixel out of the last captured frame, and the sequence that turns a layer into a renderbuffer-backed framebuffer we can draw into. The copies have drifted. Some check framebuffer completeness and some don't; some use byte pixels and some use ints. I'd like these tests to share one definition of each, so a fix lands once and every suite reads captured frames the same way. The GL layer tests should use the shared versions too, with nothing they assert weakened.

In the GL layer test file today, `Pixel` is a local alias for a four-byte array. A local `capturedPixel(x, y)` reads straight from `GLLayer::lastCapturedFrame()` using a row-major index, four bytes per pixel. The fixture's `makeDrawable` does the whole setup by hand. It generates and binds a renderbuffer and asks the layer for storage. It then generates a framebuffer, attaches the renderbuffer as colour attachment 0 and checks `glCheckFramebufferStatus`. After that it sets the viewport, clears to the body colour and paints the bottom row. The overlay, SDL window host, end-to-end and ad banner tests repeat most of this, and the copies differ. Most of those setups skip the completeness check, and several of those suites build their pixels as int arrays.

I'm moving all of this into shared test support. There will be one pixel type, a helper that reads a pixel from a given captured frame, one that reads a pixel from the bound framebuffer, an expectation that reports where it was and what it saw, and a helper that makes a layer drawable. The layer helper takes the renderbuffer and framebuffer names by reference, so callers still own them. This fixture's `renderbuffer_` and `framebuffer_` members stay as they are, and the existing teardown still gets the names to delete. I'll keep the completeness check inside the shared helper. This file relied on it, and the other suites gain it for free. `makeDrawable` then keeps only what is specific to it: viewport, clear and bottom row.

The pixel reader could have stayed tied to `lastCapturedFrame()`, as this file's version is. I'd rather it take the frame as an argument. The ad banner and overlay tests already hold a `CapturedFrame` reference, and the end-to-end test can wrap the call in a one-line member. Passing the frame also makes each test say which frame it inspects. In `CapturedFrameIsTopRowFirst` and `PresentRestoresTheCallersState` there is already a local `frame`, so I pass that. In `PresentWithoutCaptureKeepsTheLastFrame` the point is that the stored frame survives a present with capture off. There I call `GLLayer::lastCapturedFrame()` at each check, so it is plain that the same global frame is read before and after.

I'll keep `EXPECT_EQ` on whole pixels in this file rather than switching to the tolerant expectation. These tests clear to exact colours, and `CapturedFrameIsTopRowFirst` streams the column and row into the message, so exact comparison is the stronger claim. The tolerant form suits the overlay and window tests, where a composited or blitted pixel is better checked with a label. The element type matters a little, since the end-to-end test compared against int arrays before. With a single byte pixel type, its literals become `Pixel{255, 255, 255, 255}` and the comparisons mean the same thing.

A few edge cases are worth watching. The shared reader does no bounds checking, and neither did the local versions. Every caller here either asserts the frame size first or has just set the bounds, so I'll leave it that way. The index widens `y` to `size_t` before multiplying, as the old code did, so large frames don't overflow. This file also keeps its `integer` helper and GL headers, since the state-restoration tests still use them directly.

No new tests are needed. The existing suite pins the behaviour down. Captured frames must still come out top row first at the expected sizes, a present must still restore the caller's state with no GL error, and a present with capture disabled must leave the last frame untouched. If the shared drawable helper bound the wrong object, `makeDrawable` would fail or the pixel checks would, so that regression would surface there.